The BMP loader's tests have grown overlapping and weak in places. The shared test pattern uses such small channel values that 16-bit pixels mostly come out as zero, so the main depth, padding and row-order test barely checks 16-bit widening. That is why a separate hand-written 16-bit test exists. The file cut before its bit count is checked in the short-file test, though it really concerns what a failure clears. An unused frame helper lingers. I want a smaller suite with no loss of coverage, where each behaviour is pinned in the test that is about it.

Today `pattern(x, y)` gives red `x * 7 + y`, green `y * 5 + 1` and blue `x ^ y`. For the 5 × 3 images in `EveryDepthPaddingAndRowOrderDrawsTheRightPixels`, every value stays below 32. Once `as555` masks them with 0xF8, blue is always 0 and green is 0 or 8. So the 16-bit pass of that test checks next to nothing about how five-bit channels widen. `SixteenBitPixelsAreFiveFiveFiveTimesEight` makes up for it by poking six hand-picked words into a file. Two tests now cover one conversion, and the general one is blind to it.

The better fix is to strengthen the pattern, not keep the special case. I'll change it to `x * 53 + y`, `y * 77 + 40` and `x * 31 ^ y * 90`, so the channels differ and mostly land well past 31. After masking, the 16-bit expectations then carry real high bits in all three channels, and the 24- and 32-bit cases get more varied bytes as well. I'll note in the depth test's comment that 16-bit pixels are five bits times eight with the top bit ignored. The comment says that bit is set in the files. I still need to confirm that `makeBmp` really sets the top bit for 16-bit pixels. If it doesn't, the "ignored" half of the old test is lost. The old test's case 0x8000 → black depends on exactly that.

Next is the failure test. It currently builds an "eightBit" file by writing 8 at offset 28 and checks that layer 1 clears exactly 640·480·3 bytes, and that layer 4 leaves `gHaikeiBits[0]` at `kFill`. Separately, `ShortFileDrawsOnlyTheRowsItHolds` ends with a 20-byte file cut before its bit count. It draws it at layer 0 and checks that pixel (0,0) goes black while rows from 480 stay untouched. The cut file also has a depth the loader cannot draw, and it is the more telling case. The depth field is never read from the file, so the loader must treat it as 0 whatever its buffer held before. I'll use the cut file in the failure test, at both layers 1 and 4, with the same byte-exact checks. I'll drop the eight-bit edit and the trailing block of the short-file test, so that test is only about rows held.

There are edge cases I need to keep. The layer 1 check must still look at both sides of the boundary: the last cleared byte is zero and the next byte is still `kFill`. That is what proves it clears SystemSizeW × SystemSizeH × 3 bytes, not rows. Layer 4 with an undrawable depth must leave the frame alone. That contrasts with the not-BMP case just above, which clears the whole frame at layer 4. The layer-0 blackening of the old short-file case isn't carried over. I'm relying on the layer-1 clear to cover that path, which still needs a look to make sure nothing distinct is lost.

`frame()` in the fixture has no users left, so it goes. The comparison against the decode tool already uses `framePixel` directly. `as555` stays, since the depth test still needs it.

So the tests should pin down the following. Every depth, padding and row order reproduces the pattern exactly, with 16-bit channels visibly masked to multiples of eight. A file cut before its bit count clears the right byte range at layer 1 and nothing at layer 4. The short-file test keeps checking that only the rows the file holds are drawn, in both row orders.